A damaged or hand-edited save file can still hand the game values that play never produces. A stored total of minus infinity becomes a large negative score, and then the score is drawn without its sign. Plus infinity becomes a high score that no game can beat. A stored level outside 0..55, in the profiles file or the progress file, goes straight into the level start, which looks it up in its per-level tables. Stored totals should read as something play can make, and an impossible level should read as "no saved game". The tests should pin both down.

BoundStoredTotal sends NaN to 0 today and clamps everything else to ±kStoredTotalLimit, which is 2 to the 53rd. Both infinities survive as huge finite values, and any negative total survives as well. The existing test accepts this: it expects -limit for minus infinity and limit for plus infinity. Levels get no bounding at all. LoadProfiles copies records[slot].level as it is. LoadProgressFile only truncates with TruncateToInt, so NaN becomes 0 but 56, -3 or 1e10 gets through.

The cause is that the bound was chosen to keep the 64-bit arithmetic defined, not to match what play can produce. Play never makes a total negative. A non-finite value is not something the game wrote. For totals I want any non-finite value to read as 0 and everything else clamped to 0..kStoredTotalLimit. For levels I want a BoundStoredLevel that returns the level when it lies in 0..LastLevel and 0 otherwise. Clamping a level to LastLevel would drop the player onto the last board out of nowhere. Level 0 already means no saved game, so Continue simply isn't offered. The profile name and the total beside a bad level stay exactly as read. Only the level field is at fault.

For the progress file the level bound goes after TruncateToInt, since truncation already handles NaN and out-of-range doubles. The new helper lives next to BoundStoredTotal and needs LastLevel, so that file has to include board/level_state.h. The header comment on kStoredTotalLimit should explain why 2 to the 53rd is still a fair upper bound: no rule puts a total out of reach, but getting there takes years of maximal clears. The fuzz target should run the new level bound on both readers so that it is exercised on arbitrary bytes.

The edge cases are the exact endpoints and the extremes. For totals: -1.5, -1e300, both infinities, NaN, 1e300 (which clamps to limit), limit-2, a fractional 12345.9 that must pass unchanged, and 0. For levels: -5, 56, 1000, INT32_MAX, INT32_MIN, and then 0, 1 and 55, which must stay as they are. The fractional total matters because the stored double itself is not truncated. Only Score, after ApplyProfileProgress, becomes an int64.

I'll replace the old single-file total test with a table-driven one. Each case writes the same value into all five slots, loads, and checks three things: ProfileScore[0], Score equal to the truncated read value, and DisplayedScore equal to Score. The old check that the first clear after Continue adds to the highest total stays. It now starts from limit in every slot and expects 9007199254741492 after AddScore(500, 2). Because every slot holds the same value, the test no longer needs to set ProfileIndex.

A new test writes slot 0 as name "LV" with each candidate level and total 4321.0, and fills the other slots with level 3. It checks ProfileLevel[0], GetProfileLevel(), the name, the total, and that slot 1 still reads level 3. The progress test loops over NaN, 56, -3 and 1e10 with a total of -1e300. It presets CurrentLevel and Score to 9 so the test proves they were overwritten, and expects both to come back 0. That replaces the old expectation of -2 to the 53rd. The new level test loops with std::size, so the test file needs the iterator include.